An update archive's signature currently covers only the archive bytes. The update list can offer a signed archive under a different program's section or a different "Date", and it is still accepted. The signature should tie each archive to the section name and the "Date" it is published under. Then a mismatch is refused, while stray blanks around those values are not a reason to refuse.

Right now VerifyUpdateSignature takes the archive as it is and passes its bytes directly to EVP_DigestVerify with the Ed25519 key. Nothing about the list entry is part of what gets checked. To bind the archive to its section I want the verified message to be the trimmed program name, a newline, the trimmed list date, a newline, and then the archive. I'll put that in a small builder, SignedUpdateMessage, which reserves the full size and appends the header and archive once. VerifyUpdateSignature then just checks whatever message it is given. I could instead give the verifier the three parts directly, but that mixes the list's format into the crypto routine. With a separate builder, unpackAndAdapt decides what is signed, and the verifier stays generic. I'll rename the parameter to "message" so this reads right. I'll include KielwanzConfig.h here, so the local KIELWANZ_UPDATE_PUBKEY fallback can go. That config header probably provides it now, which is worth confirming.

InstallRequest gets ProgramName and ListDate fields, and the code that fills the request from the update list has to set them. That still needs a look. The signing tool has to build exactly the same byte layout. Trimming both fields means blanks around the name or date don't change the result. The tests should pin down these cases: a correct signature over "Kielwanz\n14.03.2025\n" plus the archive; blanks around the offered values still pass; a later date fails; another program's name fails; and the existing tampering, missing-signature and key cases behave as before.